In auto-commit mode, a select from a selectable stored procedure that writes (for example one that inserts a log row and then suspends) fails with a read-only transaction error. Such selects should run and commit their writes, while ordinary selects keep their cheap read-only handling. Also, when rows are fetched ahead because the transaction ends under an open cursor, a fetch error is silently dropped, so callers get a truncated result that looks complete. Callers should get the rows read so far and then the error. Opening and re-running queries should also allocate less on every run.

Today `FbQueryRunner::run` starts an auto transaction with `c.startAuto(q.ps ? isSelect(q.ps->type) : true)`, so every prepared select without an explicit transaction reads in a read-only transaction. That is a good default because the engine has no commit write to do. But the statement type cannot tell a plain select apart from `select ... from SP_X(...)` where the procedure inserts. That write hits `isc_read_only_trans` and the query fails. I can't reliably detect writes up front from the SQL text, so I'd rather learn it from the engine. I'll move the current body into `runOnce`, and have `run` catch an `FbError` carrying `isc_read_only_trans`. It then sets a new `needsWrite` flag on the cached `PreparedStmt` and runs once more, with `startAuto` now getting false for such a statement.

The retry needs guards. It only applies when there is a `ps`, when `needsWrite` is not already set (so it can never loop), when there is a connection, and when there is no `explicitTra`. Inside the user's own transaction the read-only choice is theirs, and re-running would be wrong. The failure comes before any row is delivered and nothing could be written in a read-only transaction, so re-running is harmless. I still need to check that `runOnce`'s own cleanup ends the failed auto transaction and clears `q.rs` before the second attempt. The flag lives on the cached statement, so later opens of the same SQL go straight to read-write without paying the failure again.

`keepRemainingRows` swallows `FbError` and keeps only the rows read so far, so a broken fetch-ahead looks like a normal end of data. I'll store the error in an optional `keptError` on the query. `next()` throws it once the kept rows run out and then clears it, so the caller sees every good row first. It has to be reset wherever `kept` is cleared: in `shut`, in `close`, and where `runOnce` resets the row state. Otherwise a stale error could surface on a later open.

`closeCursor` currently builds a fresh local `fbi::Status` on each call. I'll use the connection's shared status instead. That requires `conn`, so I'll guard on `rs && conn`. A cursor can't outlive its connection anyway, since disconnect shuts every query. I'll also trim per-run allocations. In `bindInput` the `sig` and `texts` vectors become scratch members reused across runs. `inBuf` is resized rather than zero-filled; I should confirm the binding loop writes every value and null indicator it relies on. The empty-SQL check tests `isSpace` over the characters instead of building a trimmed copy. `findField` tries the name as given before upper-casing it, since callers usually pass names that already match the upper-case keys of `fieldIndex`.

In the connection code, `acquire` currently calls `trim(false)` on every new statement, and `release` calls it on every release that keeps the statement cached. Each call walks the whole cache. I'll keep a count of unused cached statements, adjusted in `acquire`, `release`, `trim` and `disconnect`. `release` then trims only when that count exceeds `cacheSize`, and `acquire` stops trimming. The count must stay right on the DDL and zero-size-cache paths, where the released statement is thrown away at once.

The test should create a log table and a selectable procedure that inserts its argument and returns the row count. It should open `select N from SP_NEXT(:A)` three times in auto-commit with 1, 2 and 3, and check that each open returns 1, 2 and 3 in turn. Finally it should check that the log sums to 6, which shows that the writes committed and that repeated opens reuse the statement correctly. It would also be worth covering that a fetch-ahead error surfaces from `next()` after the kept rows.